The program's translations do not work on a Windows build. The system does not expose the user's language in the way the message catalogue setup expects, so the program falls back to English. An installed copy also keeps its catalogues in a "locale" folder next to the executable rather than under a prefix, and the program never looks there. Translated messages should appear on Windows as they already do on Linux, without breaking the existing build-tree and prefix layouts.

Today initTranslations calls std::setlocale(LC_ALL, "") and then sets LC_NUMERIC and LC_CTYPE back to "C", so messages follow the user but numbers and byte handling do not. It then looks for catalogues in a fixed order: the build tree, the parent's "locale" folder, the parent's "share/locale", and otherwise the folder it was built for. There are two problems on Windows. First, the catalogue reader there probably supplies its own setlocale, because it keeps the locale name for itself when the C library's names are not POSIX ones. A call qualified with std:: skips that replacement, so the calls need to be unqualified for its header to substitute its version. Second, the user's language has to be put into a form the reader understands before setlocale(LC_ALL, "") runs. I am adding Platform::adoptUserLanguage for that, with an empty body on POSIX so Linux behaves exactly as before.

For the folder, I am adding a last check for a "locale" directory directly beside the executable, placed after the existing parent-based checks so the build-tree and prefix layouts still win. A test already resets the locale with std::setlocale(LC_ALL, "C"), and that call must become unqualified as well. Otherwise it would reset a different locale than the one initTranslations set. Tests should pin down that the numeric locale stays "C" after initialisation and that a catalogue in the program's own folder is found when no other location has one.